In race-against-real-time mode, the replay of a stored track skips the whole gap between one segment with samples and the next. If the track has a timed segment with no GPS samples in that gap, for example a stretch where the user moved without a fix, its moving time is skipped along with the pauses. The competitor then runs ahead of where the original run actually was. Only the real pauses should be skipped. Time spent moving in a segment without samples should still be raced.

Today `advanceReplay` checks whether the next sample belongs to a different timed segment than `currentTimeSegment_`. If it does, it adds the full interval from the old segment's end time to the new segment's start time to `timesegmentskiptime_`. The replay only ever steps through segments that have samples, so a segment without samples that sits inside that interval is silently counted as pause. Take a pause at 300 s, a sample-less move from 400 to 460 s, and a second pause until 560 s. The code skips 260 s when it should skip 200.

I'll factor the calculation into a helper in the anonymous namespace, `pausesBetween`. It takes the raw gap and subtracts the duration of every segment of the track whose start and end both fall inside the gap. It returns zero when either bounding time is missing, which matches the guard that exists now, and it clamps the result to no less than zero in case segments overlap. The helper skips its own bounding segments: one starts before the gap's start and the other ends after its end, so neither lies wholly inside it. A segment that only partly lies inside the gap is ignored, which I accept. The test should pin a skip time of 200, a track elapsed time of 600, and the competitor's location timestamp at track time 590.